The single-instance test sets up the real program on its own: it copies the executable into a temporary folder, keeps a machine-wide settings file, and waits for the main window by its caption. Other tests that start the program need the same setup, and keeping private copies lets them drift apart. These tests should share one setup.

Today SingleInstanceTest derives straight from ::testing::Test. Its SetUp copies ProgramDirectory() + QC_QUILLCRD_EXE to dir.File("quillcrd.exe") and asserts that the copy worked. It holds a TempDir, a MachineSettingsFile and the exe path as members. WaitForMainWindow pumps for up to 20000 ms until FindProcessWindow matches the child's id and the caption "Quillcard - 3.1". None of this is specific to single-instance behaviour, and the reliability tests now pull in program_fixture.h too, so it belongs in a shared ProgramFixture base rather than being copied again.

I'll derive SingleInstanceTest from ProgramFixture and drop kCaption, SetUp, WaitForMainWindow and the three members. This only works if the base gives the test bodies the same names, dir, settings, exe and WaitForMainWindow, with the same copy-and-assert setup, the same caption and the same timeout. I need to check that before relying on it. MakeForegroundWindow stays here, because only this test needs a window of its own to hold the foreground. The single-instance tests should pass as they are, with their bodies untouched. If a name differs, the build fails, which is better than the setup quietly changing.